The expected annual figures of the sample project (cell, value, tolerance) for the air-to-air and furnace sheets live only inside their individual tests. Other tests can't reuse them without copying the tables. They should be shared so every check uses one source of truth.

Right now the air-to-air test SampleReproducesTheAnnualFigures builds a local array of Figure entries, sixteen cells from V41 down to C4, each with its expected value and tolerance. It then loops over them with EXPECT_NEAR against number(kSheet, cell). The furnace test does the same with its own sixteen cells. The values are probably wanted elsewhere as well, for example to check the sheets from another fixture. Keeping copies in several places would let them drift apart. The Figure struct already sits in the shared testing header, so I'm moving both tables there as inline constexpr arrays next to it, kAirToAirFigures and kFurnaceFigures. Each test then loops over the shared array.

The values and tolerances have to carry over exactly. That includes the exact-match entries with zero tolerance, H47, D46, C4 and J43. Each assertion keeps the cell name in its failure message. While I'm in the header, I'm also lifting the fixture's A1-to-CellPos helper out into a free sheet_cell function, and at() now forwards to it, so code outside ConventionalSheetsTest can address cells too. No new test is needed. The existing tests should pass unchanged against the shared tables.